Error codes shown in user messages are formatted by hand in several places, each with its own "0x%08x" TraceFmt call or a small local helper such as Code or Hex8. IPv4 addresses are handled the same way. The outcome wanted is one shared, consistent formatting for both, so the text a user sees cannot drift between modules.

Today ShowApiError in this board file builds its message argument inline with TraceFmt("0x%08x", ulError). The same pattern is copied in the connection failure path, the app's Code helper, MultiReboot's wait-failure and timeout messages, and the install-status path's Hex8. The address text is rebuilt in a similar way in two places, and those two places do not agree: one prints %u and the other %d. A single helper for codes and one for addresses in common fixes the duplication. I won't turn TraceFmt into a wrapper, because trace lines such as "code=%d" use other formats on purpose and should stay as they are.

For this file, the work is to include the new text-formats header and pass common::CodeText(ulError) to ShowMessage. The helper needs to keep eight zero-padded hex digits with a lowercase 0x prefix, so the messages look the same as before. A test should check CodeText at 0, at 0x102, and at 0xFFFFFFFF.